Settings read straight from the environment are handled ad hoc inside the OS wiring, and each caller parses its value on its own. An optional setting whose value cannot be parsed should turn its feature off and log one warning per key, without echoing a value that may be a credential. A required setting that is missing or malformed should fail with an error naming the key and the reason.

Today the OS wiring keeps a private setting() helper that returns nothing when the environment is not loaded, or when the key is absent or empty. It also keeps a splitList helper. connectivity() hands the raw text to ConnectivityChecker::parseTargets itself. If that parser throws, the failure probably escapes connectivity(), and other settings such as the web-app origins have no shared path at all. I am moving the lookup into EnvConf as setting and requiredSetting, keeping the same rule that an empty value counts as unset. On top of that go parser-taking overloads. An optional read turns a parser exception into nullopt plus a warning. A required read throws ConfigurationError with the key and the parser's message. The exact form of the ConfigurationError constructor and the header templates still need a check.

The warning is deduplicated per key with a mutex-guarded set, because lazy accessors may ask for the same setting more than once. It states the reason but never the value. The OS code drops its local helpers and calls EnvConf. The test should pin down several things: good, bad, empty and unset keys; asking for a bad key twice; and the exact "Setting \"key\" reason" text for required failures.